The editor layer reaches straight into the search UI. Escape handling in the editor checks and hides the quick-open palette and closes the find panel itself. Applying theme colours repaints the find panel directly. The window layer should own every window-level popup and panel that Escape or a theme change touches, so editor code stops depending on the search headers. Behaviour must not change.

Right now CurrentWindowEscapeModes only reports the dropdown and distraction-free mode. CurrentEscapeContext therefore reads PaletteWindow and FindPanelVisible itself, and RunEscape calls ShowWindow(PaletteWindow, SW_HIDE) and CloseFindPanel directly. That is why the editor escape code includes find_panel.h and quick_open.h. ApplyThemeColors has the same problem: it invalidates FindPanelWindow, which is the only reason the theme code includes find_panel.h. I'll add palette-visible and find-panel-open fields to WindowEscapeModes and let EscapeEndsWindowMode handle EscapeHidePalette and EscapeCloseFindPanel. RunEscape then routes all four window actions through one call. The find panel repaint moves into ThemeColorsChanged. I'm assuming ThemeColorsChanged still runs after each ApplyThemeColors; I should confirm the callers. The repaint keeps TRUE for erase, unlike the main window and side bar, so the panel's background is still erased when it repaints.

The palette check must keep its null guard before IsWindowVisible. The header comments need updating to say the window's modes now include popups and panels. The consumed-key test should pin down two cases: Escape over the editor with the palette open must hide it without typing anything, and the same for the find panel. The fixture also has to assert the palette exists and clear the palette items in teardown.